The message headers are written to the data file only when the program ends. If the program crashes, is killed or the power goes, every header fetched since the start is lost, and the next start shows an old list. The list should reach disk after each check that changes it, while the program keeps running and without stalling the window. A failed save should be reported, but only once per run, and the list must stay in memory so that a later save can still succeed. The save at the end should still happen when something changed since the last save.

Right now `OnDestroy` calls `SaveStoredHeaders` when a store exists, `m_saveHeaders` is on and the list is not empty. That is the only save. Nothing between the start and that point writes to disk, so a hard stop loses every record collected in between. `RefreshList` runs when a check ends (it hangs up dial-up there), so it is the natural place to start a save. But the save must not run on the UI thread, because a large file or a slow disk would freeze the window.

I will add a background saver member and give it three callbacks. The first takes a snapshot of the message store. The second calls `m_s.store->Save`. The third reports a failure by posting through `m_channel`, so the report is handled on the UI thread. To know whether anything changed, I will give `MessageStore` a generation counter and increment it in `Append`, `RemoveFirst`, `Clear` and `Modify`. Comparing numbers is much cheaper than comparing lists. `Snapshot` returns the copy and its generation under the same lock, so the two always match. `SaveInBackgroundIfChanged` returns early in five cases: the option is off, there is no store, the view is destroyed, the generation equals `m_requestedGeneration`, or `m_saveHeaders` is off. Otherwise it requests a save of the current database path. A new `Services` flag keeps the behaviour off by default. How the saver coalesces requests and records the saved generation probably lives in its own file and needs checking there.

Loading needs care. After `LoadStoredHeaders`, the list equals the file, so I set `m_requestedGeneration` to the current generation and avoid a useless rewrite. I mark it as saved only when `outcome.ok` is true. If the file was cut short, only the part before the fault was read, and the end save must still write a whole file. At shut-down I stop the saver after the workers are joined, so their records are in the list. Then the end save runs only if the generation differs from what the saver last wrote, unless the option is off, in which case it runs as before. The channel is closed first in `OnDestroy`, and I expect that closing it keeps a late failure post from calling into a view that is going away; that still needs a look.

When a save fails, `OnBackgroundSaveFailed` sends the store's details to the log every time. It shows a message box only the first time, guarded by `m_toldSaveFailure` with `std::exchange`. Later checks still try to save, and the end of the program reports again if the last save also fails. The list itself is never dropped.

The tests should pin down four things. First, after a start-up scan the three headers reach the file while the program runs, and they are still there after a SIGKILL. Second, with a file standing where the folder should be, two checks produce one message box naming the path, two "Header store:" log lines and four records still in memory. Third, once the folder is restored, the next check's save holds all five records. Fourth, the existing end-save failure test now starts from a truncated 2000-record file, so the end save is still attempted and its failure is still reported.